Settings files always write numbers with a point as the decimal sign. Today, though, the strict readers for list indexes, colour octets and PLC speed seem to follow the machine's locale, so a Turkish PC can misread or reject lines that are valid. A huge value in a rounded line can also overflow. The files should read the same on every machine.

Right now ConfigListIndex, ConfigOctet and ConfigPlcSpeed call StrictWhole and StrictNumber without a locale argument, so they probably fall back to a default that follows the user's locale. Under Turkish settings "1.234" reads as 1234 and "12.5" no longer parses, yet these files are written in point format. ConfigRounded has a different problem: it casts RoundHalfEven(Val(line)) straight to int. Val keeps finite values, so something like 1E300 gets through, and that cast is undefined.

I could change the default argument, but other callers may depend on the locale. Passing the format explicitly at each file reader keeps the intent visible. The format should be the C locale set to reject group separators, so "1,234" fails and is not read as 1234. For ConfigRounded I want one shared rounding helper: half-to-even, clamped to the int range, with NaN giving 0. Tests should cover "12,5" and "1,234" under both formats, StrictWhole with "1E+300" returning nothing, and the rounding clamp at both ends and for NaN.